The single-threaded radius pass fits one whole lattice column per batch, which is not how a real run's sweep splits the work. Its results and timings therefore say nothing about the pieces a run actually uses, or about reusing the gathered lattice data from one piece to the next. It should fit the points in the same pieces as a run, one thread, giving the same fits as before.

Right now RadiusPass builds the lattice and then loops over the cluster's nx columns. For each column it hands FitRadiusBatch the range from ColumnRunBegin(i, 0) to ColumnRunEnd(i, ny). Each call gathers its own copy of the x, y, q values it needs and then throws that copy away. A run's sweep does not work that way. It walks the lattice order in chunks of kSweepChunkPoints, and batches can now share a LatticeCopy that keeps the part of the stretch it already holds. Column batches can also be any size, from nearly empty to very large. So this pass is neither representative of a run nor a user of the copy-reuse path.

I'll include core/fit_sweep.h for kSweepChunkPoints. I'll walk LatticeOrder() from 0 to LatticeOrderSize() in steps of that size. The last piece is clamped with std::min, and std::min may need <algorithm>, which I still need to check for. One LatticeCopy lives across the loop and is passed with LaneChoice::kFastest so that consecutive chunks slide it forward. I'm keeping the pass on one thread rather than bringing in LatticeCopies, because the point is the chunking and not the scheduling. The fits should come out bit for bit the same as the column version. The batch tests already check that batches sharing a copy match the fits done alone, so what's left to check here is that every point is still fitted exactly once.